Reading a contact import builds a fresh set of contact parts for every record, so each row allocates all its strings, vectors and address blocks again. Large imports should reuse the storage from the previous record, while each record still reads exactly as it does now.

Today `NamedColumns::read` makes a local `ContactParts`, fills it field by field and returns it. Every string inside it starts out empty and grows from nothing, and so do the email and category vectors and the home, work, other, shipping and billing addresses. On a long import that means many small allocations per row, even though the next row needs much the same room. `setOnce` also assigns from a temporary `std::string`, which discards the target's buffer. Calling `assign` on the trimmed view keeps that buffer.

I add an overload that fills a caller-owned `ContactParts`. The value-returning `read` stays for existing callers and just calls the overload. I choose this over moving a returned value back into a stored object, because the returned value still allocates fresh buffers each time. The overload must call `clear()` first, and clear has to empty every member while keeping capacity. Otherwise values from the previous record, such as a birthdate, leak into the next one, since many fields are filled only if empty. So `ContactParts`, `AddressParts` and `ShopParty` each get a `clear()`. The reader holds a mutable `parts_` to reuse. A test should read one full record and then one sparse record into the same object, and check that the second comes out identical to a fresh read.